When a child is started through clone3 into its own cgroup and an operator freezes that cgroup before the child reaches exec, the start hangs for as long as the freeze lasts. Nothing bounds it, so the caller, and whatever it holds, is stuck. A start should instead give up after a limited wait and report a timeout. The stuck child should be killed and left for the caller to reap, with nothing of it remaining afterwards, and the next start should work normally. Tests also need a way to shorten the wait and to make a cgroup move fail on the vfork path.

Today SpawnByClone3 calls clone3 with CLONE_VM | CLONE_VFORK, so the kernel parks the parent inside the call until the child execs or exits. The child's stack is a local array in this frame, and its pre-exec error goes into a local `failure` that the ExecPlan points at. That is only sound because of the vfork wait. The wait itself has no timeout, and nothing I can do from user space shortens it. If the cgroup the child was cloned into gets frozen before exec, the parent sleeps until someone thaws it.

I can't keep CLONE_VFORK and add a timer, because the parent is blocked inside the kernel. Polling the pidfd doesn't help either: it only becomes readable when the child exits, not when it execs. What I need is a signal that fires at exec or at exit, and CLONE_CHILD_CLEARTID gives me exactly that. The kernel zeroes the word at `childTid` and does a futex wake when the child releases its mm, which happens at either event. So I drop kCloneVfork, add kCloneChildClearTid, point `childTid` at a `running` word initialised to 1, and wait on it with FUTEX_WAIT. Each wait uses the time left on a Deadline, looping on spurious wakeups and on EAGAIN when the word is already 0. The futex must not be FUTEX_PRIVATE, because the kernel's wake is a shared one.

The `running` word and the error slot now have to live somewhere that can outlast the call. On timeout I send SIGKILL through the pidfd. A killed child runs no more of its own code, so the stack array and the plan are safe to drop once I return. The kernel, however, will still write the cleared tid when the child finally goes, and a thawed-later child could release its mm long after I'm gone. So the pair goes into a heap Handshake. I give the killed child one more second to let go. If it does, I delete the block; if not, the block is deliberately left for the kernel to clear. If the allocation fails, I return -1 so that the vfork path is taken.

The signal mask has to stay fully blocked until the child lets go, the same as it effectively did while clone3 sat in the vfork wait. So I move the restore to after the wait on every path: the clone3 failure path, the timeout path, and the success path. On timeout I return ETIMEDOUT and set *pid, leaving *pid and *pidfd for the caller to reap. The comment on the function has to say so. The caller's handling of ETIMEDOUT, and how it reaches the reported error (the test expects ERROR_TIMEOUT), still needs a look to confirm the child is reaped and its cgroup removed.

Testing needs two hooks. SetExecWaitMs sets the wait, which defaults to 10000 ms, so a test can use something short. PlantFailedCgroupMoves makes Spawn on the vfork path swap cgroupProcs for an empty path, which cannot be opened and so stands in for a move the kernel refuses. The counter only decrements while it is positive.

The test should run both cases. In the first, with clone3 off, one move is refused: the start succeeds, the child has no cgroup, and nothing is left behind. In the second, with clone3 on, new cgroups are frozen: the start fails within its limit with a timeout, and no children or leftover cgroup directories remain. In both cases the next child must start and get a cgroup of its own. The start should run asynchronously and be thawed if it hangs, so that a regression fails the test instead of hanging it.